Writing one image onto several cards at once needs a way to refuse a command line that names the same card twice, for example through two different device paths. Writing the same card twice is wrong. The user should get a clear error naming the offending argument.

The multi-card write is meant to hold every DRIVE argument's disk before anything is touched. If two arguments resolve to the same disk, by number or else by system name, the run has to stop. The report must say which argument repeats an earlier card. None of the existing Report values fit this case, so I am adding a CardNamedTwice report. Its subject is the DRIVE argument, and messageOf renders it as an error: the subject followed by "names a card already named". This keeps the wording in the shared message table rather than in the terminal code, in the same way the other reports are kept.

This parameterized test file checks each report's shown text and severity. I am adding an entry for CardNamedTwice with "/dev/sdc" as the subject. It pins the exact text "/dev/sdc names a card already named" and the "ERROR" label, so a later change to the wording gets caught.